The storage channel hardcodes the translation table's name "TRDPROPRIEDADE" in its DELETE and INSERT statements and in its duplicate-key error message. It also takes the insert's column list from the protocol's record fields, not from the table definition. The rest of the server now builds its SQL from the shared table definition. This code should do the same, so that the table's name and columns are defined in one place.

Today DeleteRecord builds a static "DELETE FROM TRDPROPRIEDADE WHERE …" string and takes the key condition from TranslationTable(). InsertRecord spells out "INSERT INTO TRDPROPRIEDADE" and takes its column list from protocol::RecordFields(). Its KeyTakenError message also names TRDPROPRIEDADE literally. TranslationTable() already carries a name and a fields vector, and the other statements for this table are moving over to it. So I build the table name from TranslationTable().name and the column list from TranslationTable().fields. That way both come from the one definition. Calling protocol::RecordFields() directly would only work as long as it stays the same list that TranslationTable() is built from.

The VALUES clause still has ten placeholders, and the Row still holds ten values in a fixed order. So the columns in the table definition must keep that count and order. A mismatch would only show when the statement runs. The strings are function-local statics, so they are built once, on the first call. A test should check that delete and insert still work against the table. It should also check that inserting a key that already exists raises KeyTakenError with the table's name and the described key in the message.